The error messages that target-size parsing returns for unparsable input are built by wrapping each `string_view` in `std::string` and chaining `+` operations. This creates extra temporaries for every message and is awkward to read. The wanted outcome is that these messages are built in one step from their pieces, with the same text as today for non-numeric radii, multiple separators, and bad width or height. This keeps the parser's error paths in line with how other message-building code is expected to look.

Today parse_target_size reports malformed input in four places: a lone value that is not a number, text with more than one 'x' separator, a width that does not parse, and a height that does not parse. Each one builds its message by turning a string_view (trimmed, width_text or height_text) into a std::string and chaining operator+ with literals. That makes a temporary for every piece, and the line breaks in the separator message make it hard to read.

I plan to switch these four sites to a concat helper that takes a braced list of string-like pieces and joins them in one allocation. I still need to check where concat is declared and that it accepts a mix of literals and string_views through an initializer_list. The project header that provides it may need an include here. The new nlohmann/json include is probably needed for other use in this file and has nothing to do with the messages. I am leaving the messages that append format_number output as they are, because they start from a literal plus a std::string and do not need a view converted.

The output text must be byte-for-byte unchanged, including the escaped double quotes around the offending input and the wording about WIDTHxHEIGHT. Width and height are trimmed with trim_unicode_space before the message is built, so the quoted text is the trimmed view, the same as now. Tests should assert the exact error strings for input like "abc", "1x2x3", "ax2" and "2xb". That way any change in spacing or quoting shows up.